Drawings handed to the host's format writers lose two facts. They lose which scene object each painted part belongs to. They also lose whether the page was laid out on paper sized in millimetres. As a result, exported SVG cannot group an object's paths under its name, and formats that state their page size cannot say the right unit. Both should reach the writers.

HostDescription copies the Drawing into the flat host structs. It copies width, height, pixelsPerPoint and the part count into description_. For each DrawingPart it copies the paint and the paths, but nothing about the object. The Drawing now carries onPaper, which LayOutOnPaper sets, and each DrawingPart carries an object String. So HostDrawing gets a sizeUnit field and HostDrawingPart gets an object pointer. I fill sizeUnit as kHostUnitMillimetres when drawing.onPaper is set and kHostUnitPoints otherwise. Writers then need only an integer, not the paper options.

For the object, an empty String means the part spans several objects or none. I pass nullptr in that case and do not pass an empty C string, because the struct comment says null means none. Otherwise I pass from.object.Text(). That pointer borrows the Drawing's storage, so the Drawing must outlive the description, which probably already holds for the paths.

A test should write parts named "Box" twice, a name with XML-special and control characters, and an unnamed part. It should check that the SVG groups the named parts under escaped labels and leaves the unnamed one ungrouped.